The output plan's comment still lists the old rules for group ids. Those checks (empty id, "/", "\", "..", unsafe characters, bad UTF-8, another group's id) lived only in the command-line tool. Now the compile itself refuses such projects and the tool defers to that shared rule, so the comment should describe the rule as it now stands.

Today the command-line tool judges group ids on its own. NamesOneFile rejects ids that are empty, hold "/", "\" or "..", or hold a character unsafe to show. A separate IsUtf8 check catches bad UTF-8, and RefusedIds marks a repeated file name "重复". The compile never looked at ids, so a project could compile and then fail only at the writing step. Moving the rule into the compile, through GroupIdsNameFiles and QxGroupId::FirstRefused, means every caller gets the same refusal as GroupIdUnusable. The tool's WhyNoFileName then asks QxGroupId::WhyNoFileName and keeps only what depends on the folder, namely the name length against nameMax.

The class comment on CliOutputPlan still lists the old character rules and the duplicate check, which no longer live here. I would rather point to the shared rule than copy its details, so the two cannot drift apart. The comment also says a summary from an earlier run is read by the same rule, and that claim still needs checking in the summary reader. Since RefusedIds no longer catches duplicates, a test should confirm that the compile, probably in FirstRefused, refuses two groups sharing an id. It should also confirm that nothing is written when any single id fails.